CategoryWindow exposes its buttons, tree, and menu actions as public members. Tests and other code reach into them directly, which ties callers to the class internals. Make these widgets private, so that tests find controls by their object names, the way a user-facing tool would.

Today the CategoryWindow header declares the buttons and categoryTree as public members. It does the same for refreshAction, deleteAllAction, expandAllAction and collapseAllAction. It also keeps closeButton_ and contextMenu_ as private members. The tests use window.chooseButton and window.categoryTree directly. Every control already gets an object name such as SpBtAdd1, SpeedButton1 or TreeView1, so a helper like ControlNamed can find widgets by name and type. The public fields are therefore not needed.

I will move the widgets that other methods still touch into the private section with a trailing underscore. Those are the add, edit, delete and choose buttons, the tree, and deleteAllAction. The close button, the menu and the other actions are only used during construction, so they become locals in the constructor. This lets the QMenu forward declaration go. The refresh action must still be added to the window so F5 works without the menu.

The tests need to switch to name lookups. A wrong object name then shows up as a lookup failure instead of a compile error. SmallListWindow and its edit dialog probably get the same treatment, and the edit dialog's fields need to be checked too.